When a route fails the network test, the reason we report is often made up. It comes from how the HTTP request through the route's local proxy failed, and that says little about the server. A name that does not resolve shows as a time-out, and a bad URL shows as a TLS error. Hysteria servers get no server-side reason at all. The reason should instead come from probing the server itself, with a time-out when that probe gives none. Separately, the data test gives up after one port clash while starting the test core. It should keep going as long as some routes remain.

Today `route_data_probe` turns a failed request into a `FailKind` through `fail_kind_of`. Timeout and Resolve become Timeout, Connect and Proxy become Refused, Protocol and BodyTooLarge become Eof, and InvalidUrl and Tls become TlsError. That kind is carried in `DataProbe::kind` and copied into `RouteDataResult::kind`. The request only goes to the route's local proxy, so these errors describe that hop and not the way to the server. Some mappings are plainly arbitrary, such as an invalid URL counting as TLS.

I want to drop the kind from the data side entirely. `route_data_probe` then only reports `ok`, which is true when there is a response with status 200 to 299. `fail_kind_of`, the `kind` fields in `DataProbe` and `RouteDataResult`, and the header's `fail_kind` include all go. The verdict rule changes alongside this: `stage_rule` takes a plain bool, returns Passed when data went through, and otherwise returns the direct probe's stage and kind, falling back to Timeout. I could refine the HTTP-error mapping instead, but the proxy hides the real cause, so no mapping would be honest. For this to cover every server, the direct probe must stop skipping Hysteria servers. They get probed over TCP like the rest, and the `judged` flag disappears. Any other reader of `RouteDataResult::kind` still needs a look.

The start loop in `run_data_test` has an `attempt` counter and gives up with the core's error on any second failure. I am replacing it with a loop that runs while nothing is launched. It still returns the core's error in two cases: when no port is taken, since the core failed for another reason, and when every carried port is taken. Otherwise the `rest` vector is non-empty and strictly smaller than `carried`, so each restart carries fewer routes and the loop ends. `stop->requested()` is still checked at the top of each pass.

Tests should pin the new `stage_rule` cases. Data ok passes whatever the probe says. A failure takes the probe's stage and kind. A probe with no kind yields Timeout, for both NoData and NoTcp. For Hysteria, a probe against a refusing port should give NoTcp and Refused, and one against an open way-in should give NoData with no kind. A test forcing repeated port clashes in the data test would also be worth having.